The JSON output has two gaps. It cannot describe a single month: a month listing is available in other forms, but a JSON consumer cannot get the month's captions or each day's weekday and sexagenary name. Also, in the year JSON, an event whose Japan-time date falls in a different month than the month it belongs to, or in another year, looks like any other event. Consumers then file it under the wrong month. JSON users need the month view, and those misplaced events need to be marked.

Today `yearJson` writes each event with its JST day, hour and minute and then its text line, and nothing more. An event carries both a `month` it belongs to and a `date`. When `date.year` differs from `almanac.year`, or `date.month` differs from `event.month`, the JSON gives no sign of it. I plan to write an `"outsideMonth": true` key only in that case, placed before `"line"`, so events that sit in their own month produce the same text as now. A small `outsideMonth(year, event)` function holds the test, so other output paths can share it and a test can call it directly. I could emit the key as false on every event, but that would change every existing document for no gain.

For the month view I will add `monthJson(tables, almanac, month)`. It takes the captions from `monthListing(month)` and the start of the cycles from `firstDay(month)`. It gets the day count from `uruu(almanac.year)` indexed by the month, which I should check is really indexed 1..12. The sexagenary and weekday cycles advance from the first day, modulo 60 and modulo 7, and stay 1-based so they index `tables.sexagenaryNames` and `tables.weekdayNames` as those tables expect. Commas are written between days and not after the last one.

Both functions sit outside the anonymous namespace, so they probably need declarations in the header, and the command line has to call `monthJson` when a month is asked for. Tests should pin down several things: a day in the middle of the month that wraps past the 60th sexagenary name, February's length in a leap year, the final day having no trailing comma, and `outsideMonth` appearing on exactly one boundary-crossing event and not on its neighbours.